When an exported call such as loading a program, running a gosub or saving variables fails, the host gets only a bare status code. The error number and the line it happened on are lost. Hosts need to query the last failure afterward. Error message boxes should also reach the host's output hook when one is installed, not only a dialog.

Today the QorMacro object holds the lock, the procedure stream and the run registry. It has no place to keep what went wrong in an export. ReportError works out the line and message, then shows a message box, and nothing of that survives for the caller. So the object needs two new members. The first is a record of the last export failure, declared in a new header. The second is a console sink bound to the object's existing recursive lock, so output to the host hook is serialized with the other work done under that lock. Keeping the record on the macro, not in a global, keeps separate instances apart.

Most exports, including _DirectExecute, _Gosub, the load calls, the save calls other than _SaveProgramM and the variable-stream calls, get a scope object on the macro. It passes its result through Status or Size, so the record is set per call. ReportError notes the error number and line through NoteErrorLine. The message box call gains a third argument, whose meaning the platform layer defines and which still needs a look there. The null-macro early returns stay outside the scope, since there is no record to write. _SaveProc already has a local named scope, so the new one needs another name. Tests should check that a failing load or gosub leaves a readable error number and line. They should also check that a failing call is recorded on its own instance and not on another one.